Writing the fiscal header into the fiscal memory is too easy to get wrong. Today the save writes at once, with no question, even though the slot can be spent. It can also send bytes read from a different module after a reconnect. A spent or unwritable slot ends silently. Switching the page or reconnecting can throw away an unsaved fiscal-header edit, and the leave prompt does not say what its Yes saves. The write should be confirmed, should say when it cannot happen, should only use what was read on this connection, and should never be mistaken for the supplemental-header save.

Right now BtnSave_p_headClick checks connected() and then calls PromRecordWrite with the range, a fill lambda, the compare count and a retry. It switches over the result. The failure cases return on the theory that the worker's message is in the status bar. NotWritable, VerifyFailed and Retried just break, and then the page still runs sendHeaderChanged() and clearChanged(). So a spent slot "logs a change" that never happened, and nothing asks the user before a write that uses up the only fiscal slot. The header itself says eepromReadOk() is a plain bool, eepromRead_, so a read from the previous module still counts after a reconnect. The fiscal header has no connection check at all. pHeadCopy_ could be restored onto a different device.

The fix is to tie both reads to the connection they happened on. I record owner->Connections() when the read completes: pHeadConnection_ for the fiscal header and eepromConnection_ for the supplemental one. A read counts only while that number still matches. A bool reset on disconnect would be easy to miss on some path. A counter compare can't go stale. The fiscal save buttons get their own enable rule through MakePageButtons, because the page's generic "was read" state describes the EEPROM and says nothing about the fiscal memory. After readFiscalHeader finishes, I ask the controls to run EnableLinkControls again so the save button picks up the new state.

The question belongs in the write itself, not in the page. Only the write knows whether the marker is free or valid, and it has to ask before any block goes out. So PromRecordWrite takes a PromRecordSpec with fill, confirm(overValid) and retry. The page supplies askFiscalHeaderWrite, built on FiscalHeaderWriteQuestion and the memo's first line, with No as the default. The other side also moves the marker block to the end and reports NotWritable in an error box. That lets the page drop its switch. It refreshes the counter from the read-back image whatever the result, and it only logs the change and clears the dirty flags when the result is Written.

Edits need to survive. PageShown and the new ReloadVisible reread the fiscal header with keepEdit. The slot state and counter always come from the module, but an unsaved memo stays. To tell a user edit from my own setPlainText, fillFiscalMemo raises filling_ around the fill, and the textChanged handler sets pHeadUnsaved_ only when filling_ is not set. pHeadEdited_ keeps its old meaning, "differs from what was read", and still decides between restoring the copy and packing the text. If the counter is neither valid nor free, I forget the copy so a save can't send stale bytes.

Leave has to tell the two saves apart. Save() only writes the supplemental header. I add eChanged_, set by the supplemental fields and cleared by their reload and save. The leave prompt then names what Yes saves and adds a note that the fiscal edit stays on the page. When only the fiscal memo is dirty, Leave shows an information box instead. BtnHeadSaveClick now clears the changed mark only when no fiscal edit is pending.

Tests should pin down several things. The question text and its kYes|kNo|DefaultIs(kNo) buttons. An unanswered or declined question writes nothing and leaves the edit in place. A spent slot shows kPromSpentText as an error and logs no header change. The marker block is written last. A header read on an earlier connection is never written.